The thumbnail window keeps the picture of every file in a folder in memory once it has been filled. A folder with many hundreds of pictures holds every decoded thumbnail even though only a screenful or two can be seen, so memory grows with the size of the folder. What I want is for the window to hold only the pictures near the rows in sight. When the user scrolls, pictures that come back into view should be read again, from the shared thumbnail cache where possible. Pictures far from view should not be made again until they are needed.

Today the fill job makes one thumbnail per picture in the folder, puts it in a ThumbnailItem and appends it to ThumbnailGridModel. The model keeps every picture for as long as the folder is shown. Nothing ties the held pictures to what the grid is showing. That is the cause: memory follows the folder size and not the view.

My plan is to let the model drop pictures outside a window of rows and let the window read back the ones that come into range. The model gets a count of held pictures. append increases it and clear resets it. A keep operation nulls every picture outside a first..last range. A second call lists the rows inside the range whose picture is null. The window works out that range from the grid's cell size, the viewport size and the vertical scroll bar, using the same sums showsTheEnd uses. That gives the rows in sight plus one screenful on either side, turned into item indices by the column count. It calls the keep step after every flush and on every scroll bar valueChanged. For the missing rows it starts a background reload job. The job builds a ThumbnailSource from the folder, name, modification time and size, and goes through the same maker and the same cache root, creator and side as the fill. For that reason ThumbReset has to remember the side and the device ratio. A new reload replaces the one still running, and results from the old one are dropped, so fast scrolling does not pile up stale work. ThumbReset also cancels any reload before it clears the model.

I could decode lazily in the view's paint path instead. But paint must not block, and the existing JobControl pattern already handles cancelling, so a cancellable reload job fits better. I could also keep an LRU of fixed size. Tying the limit to the viewport is simpler, and it matches what the user can actually reach with a short scroll.

Some edge cases. Before the grid is laid out the cell size can be empty, and then everything counts as kept so nothing is thrown away early. The last computed row can go past rowCount. The model has to tolerate a range beyond its end, and probably a first row past the end too. A reload result may arrive for a row that has since scrolled out or was cleared by a reset. Cancelling on reset covers the reset. For the scroll case the result should probably be checked against the current range before it is stored.

The test file mostly needs reformatting: include order and line wrapping. The real addition is a test over 600 pictures. It uses a counting thumbnail maker that records whether a cache was passed. After the fill, each picture was made at least once. Row 0 is held, row 599 is not, and the held count is above zero and below 100. Scrolling to the bottom brings back 599, drops 0, keeps the count under 100, and shows p0599 made at least twice. Scrolling back to the top brings 0 back, and it is made again with the cache passed. p0300, in the middle, which was never in view, is made only once.

The test needs the window to expose whether a reload is in progress so the wait can settle, plus the model's heldPictures count. It also needs QScrollBar, QMap and QFileInfo included.